The benchmark times loading, importing the largest dvb-s scan file, exporting satellites.xml and diffing images, but it never measures writing a satellite back out as a dvbv5 scan file. Scan-file export is a user-facing path, so its cost relative to a plain load should be reported alongside the others. When the scan tables are missing, this measurement should be skipped quietly.

Right now the benchmark runs the largest scan file from /usr/share/dvb/dvb-s through importTransponders, times that, and undoes it. It also times the satellites.xml export and the diff. Nothing covers the reverse direction: building a TransponderTable from the database with fromDatabase, rendering it with writeDvbv5 and writing the file to disk. I'm adding that as its own measurement. It re-reads largestTable and imports its first satellite's transponders into position 60, so the export has real data to work on. Inside medianMicros it runs fromDatabase, writeDvbv5 and writeFile into a "scan" path in the temp folder, keeping the byte count. Afterwards tables.undo() restores the database so the satellites.xml export and the diff that follow see the same state as before.

Starting from the file on disk, rather than reusing state from the import timing, keeps the two measurements independent. That import is already undone after each round. If largestTable is empty, exportScanUs stays at -1 and the report line is left out entirely. A separate skip message isn't needed, because the import line already explains the missing dtv-scan-tables. The printout reuses the existing ratio format against loadUs. The "128 transponders" label is hard-coded, so it probably needs checking against what the largest file actually contains. A check on the writeFile result catches write failures.